The mapping from a grid action (size changed, inserted, removed) to the undo entry kinds that reverse it on a row and on a column lives in two parallel switch functions. Adding an action, or changing one pairing, means editing both switches in step and keeping a separate action list in the distinctness check in line with them. A missed case is not caught: it silently falls back to the height or width entry. I want each action's row and column pairing written once, side by side. The compile-time check should also fail when an action has no pairing of its own, so a forgotten case breaks the build.

Today `RowEntryKind` and `ColumnEntryKind` each switch over `GridAction`. They return `kRHightEntry`/`kCWidthEntry`, `kRowInserted`/`kColInserted` or `kRowDeleted`/`kColDeleted`, and both fall back to the size entry after the switch. `GridEntriesDistinct` keeps its own local array of the three actions and a hard-coded `kinds[6]`. It collects both kinds for each action, then requires that every kind passes `IsGridEntry` and that no two are equal. `UnguardedRecordRow` and `UnguardedRecordColumn` call the switches to choose the kind passed to `AppendRowHeight` and `AppendColumnWidth`.

The weakness is the duplication. The row and column answers for one action sit in two separate functions, and the size of the kinds array is a literal that has to track them. If a new action gets a row case but no column case, the column function quietly returns `kCWidthEntry`. The distinctness check might catch that as a duplicate, but only if the action was also added to its private list.

I'll replace the switches with one constexpr table of {action, row kind, column kind} and a lookup that scans it. That puts each pairing on a single line. It also matches how item entries are now mapped elsewhere, where `ItemKindOfEntry` scans a `kItemEntries` table, so the two places read alike. I could have kept the switches and added a static_assert per action, but that still leaves two places to edit. A table indexed directly by the enum value would tie correctness to the enumerator values, and I'd rather not assume those. A linear scan over three entries costs nothing at compile time and almost nothing at run time.

The lookup still needs a fallback for an action missing from the table, and I'll have it return the first row. On its own that would hide a missing entry again, so the check must cover it. For each action, `GridEntriesDistinct` will first confirm that the returned row's `action` equals the one asked for, and fail otherwise. It then gathers both kinds as before. The buffer size becomes `2 * std::size(kGridEntries)`, which needs `<iterator>`, and the loop indices switch to `size_t`. The check still walks its own list of the three actions, so that list remains one more thing to update. However, if an action is added to the table but not to that list, the extra capacity does no harm. If it is added to the list but not to the table, the action-match test fails. An action left out of both is missed as before, which is the least of the three risks. I'll reword the assert message to say "entry kinds", since each action now owns a pair.

Call sites change only in how they name the kind: `GridEntriesOf(action).row` and `GridEntriesOf(action).column`. What gets recorded stays the same for all three current actions, because the pairings match the switches exactly. Replay and the entry-kind enum stay untouched.

A test should pin down the exact pairings: a size change records `kRHightEntry` for a row and `kCWidthEntry` for a column, an insertion records `kRowInserted` and `kColInserted`, and a removal records `kRowDeleted` and `kColDeleted`. It can do this through the record functions, or through static_asserts on the lookup. The static_assert itself covers distinctness and grid membership at build time.